Every flip today makes the host redraw the whole screen, even when the page coming to the front differs from the one it replaces in only a few small rectangles. Hosts should learn which part of the screen a flip actually changes, so they can redraw just that part and save scaling work each frame. The screen must still end up showing exactly what the front page holds.

Surface::Flip swaps the page histories and pixel memory with the back buffer, then calls present(), which forwards only view() to host().present. The host has no notion of what changed, so it must treat every flip as a full redraw. The two pages' histories already know something useful. When both hold the same backdrop, with no copy owed to a base, the only places they can differ are the rectangles drawn on either one since then. PageHistory::differences_from gives me that list, or nothing when it cannot vouch for it. For this to work after a deferred copy settles, settle has to record the base's picture as the backdrop instead of forgetting it.

In Flip I ask the new front's history for its differences from the back's. If I get a list, changed_between narrows it against the two actual views. Otherwise I pass ChangedArea::everything(). present takes the ChangedArea and hands it to the host, and every Host implementation and caller needs the extra parameter. A test should keep a display that applies only each flip's reported changes on top of what it showed before. After each flip it should compare every pixel of that display with the front page, so a change the report misses shows up as a stale pixel.